Native handle owners are split across duplicate wrappers. The win32 layer uses its own, the client has a separate handles.h with KernelHandle, ServiceHandle, FindHandle and FileHandle, and some tests close raw HANDLEs by hand. I want one set of owners, with consistent names, that the whole codebase shares.

This small test helper opens a file, opens two named events, signals one and waits on the other. It holds all three in platform::win32::OwnedHandle from owned.h. That header says its owners are internal to the win32 layer. Meanwhile the client carries its own wrappers, and the HungWindow test stores raw HANDLEs and calls CloseHandle on them in its destructor. Rather than keep both families or make the client copy win32 internals, I'm promoting owned.h to the shared home. I'm also renaming the aliases to a Unique prefix so they read as single-owner types like unique_ptr. The service-handle traits get a descriptive name, ServiceHandleTraits, with a note pointing to the opaque platform::UniqueScHandle counterpart.

For this helper the rename is mechanical. Only the using-declaration and three declarations change, and the wrapped calls and return codes stay as they are. Other things have to change with it: the Owned template becomes Unique, and the win32 file code, the client's uninstall and logging code, and the Windows tests all switch over. The client files' includes move to "client/contract.h" and "platform/win32/owned.h". Any remaining users of handles.h, OwnedScHandle, OwnedLocal or ComPtr still need a look. The existing tests that use this helper should pass unchanged, which pins down that behaviour is kept.